Effect presets are never prepared when the sequencer starts up or when the boot tables are loaded, so channel effects lack their preset data. Presets should be set up during sequencer initialization and again whenever boot tables (default riffs and effects) are loaded.

Seq_LoadBootTables currently fills g_abDefaultRiffs from "/BOOT/DEFRIF" and g_abDefaultEffects from "/BOOT/EFFREAL" and does nothing else. Seq_Init resets play state and jam slots but also never sets up the effect presets. Whatever channel code relies on those presets is probably left working from uninitialized or stale data. I'm putting a preset-load call, declared in the channels header, into both paths. Presets are probably derived from the freshly loaded effect table, so in Seq_LoadBootTables the call goes after both WAD loads. In Seq_Init it goes right after Seq_ResetPlayState, so the reset cannot clobber it.

Calling it in both places means the loader has to be idempotent. I still need to check the order in which Seq_Init and Seq_LoadBootTables run, and whether the presets read g_abDefaultEffects before that table is filled. A test should check that presets are populated after init and that they match the effect table after a boot-table reload.